The login screen reads the saved account from the keychain synchronously while its view loads. When the keyring is slow, locked or unresponsive, the form cannot be shown or used until the keychain answers. The form should appear at once and fill in the saved name and password when they arrive. Whatever the user typed, or whatever another screen set, must not be overwritten.

Right now viewDidLoad builds a KeychainItemStore on the main thread and puts the account and password straight into usernameField_ and pwdField_. That call blocks for as long as the keyring takes. I want to do the read in a task on sec::Keychain::queue() through rl::postTaskAndReply, with the reply taking the kept name and password together as a small pair. Going through the queue instead of a global worker means the read lines up behind the earlier keychain writes: the first-launch reset and the writes after a login or a password change. That ordering only holds if those writers move onto the same queue, so they have to change as well.

There is a race. By the time the answer comes, the user may have typed, or the screen that showed this one may have called setUsernameFieldContent or setPwdFieldContent. So I record that the form changed in those setters and in shouldChangeCharactersInRange. The reply then leaves the fields alone rather than mixing in a kept password. Tests should wait for the queue to go idle, then check that the fields fill in, and that a form changed earlier keeps what it shows.